Countdown timers such as display holds, pause holds and launch holds decide whether to tick by reading the world's pause state at the moment a body is drawn. That state can differ from the paused value of the step being run. A single step taken while the world is paused ought to count, and a paused step ought not to count even if a menu resumed the world in the meantime. Drawing should follow the step's own paused value so the timers behave the same on every frame.

In the clean-up pass, AufraeumDurchgang gets bPausiert but throws it away with a (void) cast. It then calls Zeichne() with no argument on the previews and marked bodies, the spheres and the buoys. Further down, CXMobile::Zeichne checks WeltPausiert(this) before counting down lAnzeigeZeit, lZielZustand and lStartZeit. CXAreaMbl has a parameterless overload that looks up IstPausiert() from its services. All of these read the live world state, not the value of the step that is running, and that value is taken before the single-step countdown drops.

I will make the paused byte a parameter of the virtual Zeichne in CXMobGeo, change every override (CXMobile, CXAreaGrv, CXAreaBoj, CXAreaMbl) to accept it, have CXMobile, CXAreaGrv and CXAreaMbl pass it down to the base, and drop the extra overload in CXAreaMbl. In the pass, I will remove the void cast and hand bPausiert to each Zeichne call. CXMobile will count down only when the byte is 0. Tests that call Zeichne directly will pass 0. A test should confirm that the timers count down during a single step of a paused world and stay put on a paused step even after the world has been resumed.